Some pages build fine but are far too heavy to paint. A polar page with an enormous ring count is one example. Right now the preview accepts any page that builds and tries to paint it at whatever zoom the canvas reaches. That can stall painting.

The preview should instead refuse such a page and say why. The cost it weighs should be that of the part actually being painted, not the whole sheet. The page's thumbnail should show the same refusal.

At the moment `cannotDraw` refuses a page only when `build.tooDense` is set. It explicitly ignores `pxPerMm`, on the assumption that anything that builds can be painted at any scale. That assumption fails for pages with a huge number of elements: they pass the build check but are far too costly to rasterise.

I'll have `cannotDraw` also ask `rasterRefusal` about the elements at the given scale and return its message. The cost should be weighed over the visible area only, so I'll add an optional `visible` rectangle in page millimetres. It is clipped to the whole page and falls back to the whole page when absent. In `paintSheet` I convert `request.region` from logical pixels to millimetres by dividing by `request.scale`, but only when the scale is positive, so a zero scale never divides by zero. A zoomed-in tile of a dense page can then still paint, while the whole page at a low zoom is refused.

Giving the parameter a default keeps other callers, such as a thumbnail check at a fixed least scale, weighing the whole page. Tests should pin the refusal message, show that the sheet is bare paper with a mark, and show that the toast appears once per page value.